When a page of shared history finishes reading on the reader thread, it gets back to the window's thread as an event posted to a helper object, and that event also carries the caller's completion callback. I want only the page itself to cross between threads. The callback should be kept, called and destroyed on the caller's thread alone, and the page should be delivered through the window's event loop as before. If the source is destroyed while a page is read but not yet delivered, the page should be quietly dropped.

Today `Fetch` starts `reader_`, which resolves, connects and queries, each within `deadlineMs_`. It then posts the finished page to `home_`, a QObject living on the caller's thread. Anything posted after `home_` is gone is never delivered. The callback probably travels inside that posted functor, so the reader thread owns it for a while, and whether it is destroyed or run depends on Qt's posted-event bookkeeping rather than on anything this class controls. I want an explicit handoff instead. The callback goes in `done_`, touched only on the caller's thread. The reader puts its page into `ready_` under `lock_`, then writes to an eventfd whose `QSocketNotifier` wakes the caller's loop. There, `Deliver` takes the page under the lock, clears `busy_`, and calls `done_`. This keeps the "never block the window" property, because the lock is held only to move one optional.

For edge cases, `Deliver` has to tolerate a wake with nothing in `ready_` and has to read the eventfd counter so the notifier stops firing. The constructor creates the eventfd and notifier. The destructor joins `reader_` before tearing down the notifier and closing `wakeFd_`. Any page left in `ready_` is then simply discarded without calling `done_`, which the header comment now states. `busy_` must still reject a second `Fetch` until delivery. Tests should pin down four things: the callback runs exactly once on the caller's thread, a second fetch is refused while one is outstanding and accepted after delivery, destroying the source mid-read or with a page pending never invokes the callback, and a spurious wake is harmless.